A ball currently carries its own appearance and screen placement: colour, transparency, dot pattern, pixels per block and drawing offsets all live on the simulation object, which runs putts on a worker thread. Drawing state is mixed into physics, and a player's look is read back through their ball. The simulated ball should only know about rolling. Its colour, pattern and placement on screen should be held and supplied separately by whoever draws it. Ball icons, the playfield, the editor's test ball and the tests should keep drawing exactly as before.

Today Ball holds colour_, transparent_, pattern_, a BallPattern of dots, scale_ and the two offsets. It also answers GetBoundingRect, and the drawing code reads all of these from the Ball it is given. That ties a worker-threaded simulation class to BallPattern and PixelRect. The header even warns that drawing is for the owner's thread only. Every view then has to push its layout into the ball. PlayfieldWnd sets scale and offsets in renderBackground, TestBall does the same, and the score board icon sets the scale.

I am moving all of that into a rendering-side look object. It is built from a plain style made of colour, pattern and transparent flag. It gets geometry through a call ordered offsetX, offsetY, scale, and it computes the bounding rect for a given ball. drawBall then takes the painter, the ball, the look and the dimmed flag. Ball keeps PatternCount, now taken from a shared constant so that callers such as the tests still compile. It also keeps TakeRoll, because the look still needs the roll to turn its dots.

I could have left the style on Ball and only split out the geometry. But the pattern's dot layout depends on radius and scale, so it belongs with the drawing. The playfield keys looks by ball pointer and resets its map once it holds 64 entries and a new ball arrives, so stale balls do not pile up. Balls other than the current one are drawn with the default style. The tests only need mechanical updates. The bounding-rectangle test must still find every drawn pixel inside the look's rect. The dimmed and sunk test must still give qRgb(165, 102, 0) at the centre when dimmed, so that the colour now taken from the style is clamped the same way as before.